Turning the mouse wheel over the drawing window does nothing today. The wheel should zoom the view in and out about the pointer, with whatever is under the pointer staying under it. It should work in rotated, tilted and flipped views and leave any waiting command alone. A run of wheel steps should undo as a single zoom with Zoom Last.

ViewCommands has zoomWindow, zoomSize and screenCentre, but nothing that scales about an arbitrary pixel. I'll add zoomAbout(px, py, factor) next to them. It maps the pixel to view coordinates through ScreenMap before scaling, then sets the origin so the same view point lands on the same pixel. That makes it correct for any rotation, ySign or aspect, without special-casing any of them. The scale is clamped to kMinScale/kMaxScale and returns false quietly when it is already at the limit, since a wheel should not pop a message. Like other framed zooms it turns AutoFit off and clears the pending pan.

Zoom Last is the subtle part. Saving w.last on every notch would make it undo only one notch. So I'll remember the view and window the last zoomAbout left, in wheelView_ and wheelWindow_. Only a differing current view counts as a new zoom and saves w.last. For the wheel step itself, I'll make one notch the fourth root of 2 (half a Zoom Double step) and allow fractional notches for smooth wheels.

Tests should check that the drawing point under the pointer stays put across views, aspects and factors, and that a real wheel event leaves the command and its prompt unchanged.